The two helpers that recognise billing-period words each spell out their own copy of the same list of keyword groups: yearly, quarterly, monthly, weekly and one-time. If someone adds or reorders a group in one place and forgets the other, the two checks quietly disagree. The list should be defined once, and recognition should behave exactly as it does today.

Right now isBillingRemark and isPeriodWord each build an initializer list inline, casting each keyword table to Keywords by hand. isBillingRemark uses it to test containsAny on the lowercased word. isPeriodWord uses it to look for misread ASCII-led keywords through isMisreadKeyword. The lists are identical today, so there is no bug yet, only the chance of drift. I'll hoist them into one constexpr array of Keywords at namespace scope, just above isBillingRemark, keeping the order yearly, quarterly, monthly, weekly, one-time. Both loops then iterate over that array. A static array is simpler than a shared function returning a list, and it avoids building the temporary on every call.

One thing to check is that Keywords converts implicitly, and at compile time, from each keyword table. Otherwise the constexpr initialisation fails to build. The other containsAny check in isPeriodWord, the one that includes joiners, is a different set and stays as it is. Tests should confirm nothing changed: "monthly", "连续包年" and "lifetime" still count as remarks, and a misread ASCII keyword is still caught.